The update pool runs two threads that take turns at quick DDNS updates. Each hand-off costs extra CPU for wake-ups, locks and sockets. Quick updates should run one after another on a single thread. A second thread should join only when a slow provider holds the first one up, so other accounts are not delayed for long.

Today ddnsPool_ starts two own threads, and both take jobs from the queue as soon as jobs arrive. A run of quick updates then bounces between the two threads. The worker pool now lets the threads after the first act as helpers of the first thread, through SetHelperDelay. A helper takes a job only once the lead thread has been on its current job for the delay. If the lead has ended because its worker could not start, the helpers take every job. What I still need is the delay for the update pool. That is a tuning choice tied to this engine header, so I put it here as a named constant next to the other update settings. I also say why it exists: quick providers are updated in a row on one thread, and a slow provider holds back other accounts for no longer than about this delay.

I pick 50 milliseconds. That is long enough that normal provider answers stay on one thread, and short enough that a hung provider does not block other accounts for long. I use chrono::milliseconds because the setter takes that type, so I add the chrono include. The service start code has to call SetHelperDelay before Start(2), since the setter must run before Start. The worker-pool tests pin down the behaviour. Quick jobs stay on one thread. A blocking job lets the second thread in. Stop returns promptly even while a helper waits. Helpers take over when the lead's worker is refused.